Several PPM editing paths (saving a language file, loading text into the text section, rebuilding fonts, saving an operator file) each hand-roll their own undo. They take a snapshot, copy the table, and restore both on every failure branch. The copies are easy to get subtly wrong or out of step. Every multi-step edit of the PPM should behave the same way: all or nothing, for both the image bytes and the feature's in-memory table. A failure at any step should leave both exactly as they were.

Today each feature saves a PpmSnapshot and often a copy of its table. It then calls Restore and reassigns the table on each failing branch. In ReplaceAndParse, a failed ReplaceRange returns without Restore; whether ReplaceRange already undoes itself still needs a look. RebuildFonts restores inside its nested loop. The language and operator save paths copy the table and put it back inside WriteImageBytes or inline. The rule is right, but it is restated in each place, and any new early return can forget half of it. I want one helper next to PpmSnapshot that owns the rule. It runs the edit against a working copy of the table. On a failing Status it restores the snapshot and leaves the table untouched. On success it moves the working copy in. Committing a copy is better than restoring an old value, because the table is never left half-edited.

RebuildFonts needs a partial snapshot taken with an offset and growth, and it has no table. So I add an overload that takes a caller-built snapshot and no table, plus one that takes a table and snapshots the whole PPM. Callers then drop their manual restores. WriteImageBytes shrinks to a plain write. A test should use a tiny image and a vector<int> as the table. An edit that grows a section and then fails must leave the bytes, offsets, lengths and table unchanged. The same edit succeeding must keep the growth and the table's new entry.